The processor exposes no parameters to the host at the moment. Knobs and switches cannot be automated, saved with a session or reached from the host's generic controls, and the audio thread has no way to learn that a setting changed. Please publish the full set of 47 controls (jitter, frequency shifter, harmonics, line selector, feedback, sequencer, noise, gain and mix, hits, trip modulation, bypass, oversampling) in a fixed host order, with sensible defaults, ranges and display text. The rate knobs should display as note values when their sync switch is on and as Hz when it is off.

Today the constructor sets bypass off, builds the look-and-feel, creates the oversamplers and then starts the news check. Nothing registers a parameter. The header is about to declare 47 typed member pointers in host order. `addParameter` takes ownership of each parameter, and the members are non-owning handles that the editor and DSP can read. I'll call a new `createParameters()` from the constructor right after `createOversamplers()`.

Every parameter needs a change callback, and it can fire on any thread. So I'll keep `onParameterChanged` to a noexcept function that only raises flags: `parametersChanged` always, and `oversamplingChanged` when the name is "Oversampling". The audio thread can then pick these up at its next block. Doing real work in the callback would risk touching DSP state from the message thread. Comparing names is a little clumsy, but it runs only on changes and keeps one shared callback.

Writing 47 `new VorelParameterX (...)` plus `addParameter` pairs by hand would bury the table in boilerplate. I'll use small local lambdas instead. `unitFloat` covers parameters with a stock `ParameterUnit` and a min/max range. `ownFloat` covers parameters with custom to/from text over a 0–1 range, such as jitter degrees and trip phase through `ParameterTexts`. `toggle` covers booleans with optional labels like DOWN/UP, -/+ and FREE/SYNC. `choice` covers item lists and takes a version hint. With these, the body reads like the spec: one line per parameter, in order. Order matters because hosts identify parameters by position. Oversampling gets version hint 2 and the rest get 1, which probably marks it as introduced later for hosts that track parameter versions.

The tricky part is the sync-aware rate knobs. "Trip Speed" has to format according to "Trip Sync", but "Trip Sync" is created after it in host order, and I won't reorder just to satisfy construction. So `syncRate` captures a pointer-to-member (`&VexaProcessor::tripSync`, `&VexaProcessor::sequencerSync`) and dereferences it at conversion time, not at creation. If the switch isn't set yet, `isSynced` treats it as unsynced instead of dereferencing null. The same helper serves "Sequencer Rate", whose switch happens to be created first. Each rate passes its own lowest Hz value, 0.1 for the sequencer and 0.01 for the trip LFO, into `ParameterTexts::syncRateToText`/`FromText`. One consequence is that a rate's displayed text changes when its sync toggle flips, even though the normalised value doesn't. Hosts that cache text may show stale strings until they refresh.

Other things have to change alongside this. The header needs the Vorel parameter includes and the member declarations, `ParameterTexts` has to provide the jitter, phase and sync-rate conversions, and the flag members used by the callback need to exist, probably as atomics. I'll also check that the editor and DSP now read these pointers, not hard-coded values, and that state save/restore covers the registered parameters.

A test should check that the processor exposes exactly 47 parameters, with the names in this order and the expected defaults. For example, "Output Limiter", "Trip Sync" and "Bypass" default to on, "Mix" defaults to 1, and "Sequencer Length" defaults to its last item. It should also confirm that changing "Oversampling" raises both flags while any other parameter raises only the general one, and that "Trip Speed" text switches between note-value and Hz formats as "Trip Sync" toggles, round-tripping through `getValueForText`.